Two things go wrong in long or skin-swapped runs. Physics drifts: after a long run the skeleton clock, advanced by fixed steps, stops landing on whole steps, so constraints skip or double steps. Separately, a mesh weighted to bones the current skin does not bring is still drawn with those bones' stale transforms. Both should go: steady stepping however long the program runs, and no stale meshes drawn or hit-tested.

Right now `spSkeleton.time`, `spPhysicsConstraint.lastTime` and `remaining` are floats. As `time` grows, adding a 1/60 s frame loses precision. So `remaining / step` comes out a hair under or over a whole number, and the truncation to `int` sometimes yields one step fewer, then one more. I'm making those three times doubles, and the header comment will say why. The simulation side then counts due steps in double and adds a small slack. That way a frame time rounded to float, which is just short of a step, still takes the step. `remaining` is reduced by `steps * double(step)`. The `maxMove` bound still works in float, so it casts `elapsed` down. Widening only `remaining` would not be enough, because `skel->time - c->lastTime` would already carry the float error.

For the drawing problem, the render and vertex paths test only `slot->bone->active`. A vertex attachment weighted to other bones can pass that test while one of its weighted bones is inactive and stale. I'm declaring `spSlot_isPosed` in the header so both the drawing path and the world-vertex path share one check. It requires the slot's bone to be active. For weighted vertex attachments it walks the count-prefixed bone list and requires every referenced bone to be active too. A null slot is not posed, and unweighted attachments count as posed only if the slot's bone is active. Tests should cover stepping across many frames at a large `time`, and a skin swap that deactivates a weighted bone.